The physics twin of a simulated robot always uses the robot's own joint friction and rotor inertias, and neither can be changed from C++ or Python. I want to set viscous and Coulomb friction and the rotor inertia per joint, for the full DoF. The values should take effect at once, survive physics being switched off and on or a restart after a diverged step, and be readable back. Bad input, meaning a wrong size or a negative or non-finite value, must be refused with a clear error. This matters for studying how the drives affect torque control.

Today, Enable and Restart build a fresh twin that is handed the contact geometry and joint impedance that were set before. Nothing comparable exists for friction or armature, so each fresh twin falls back to the robot's nominal values. I'll store the settings the same way contact_plane_ and contact_box_ are stored. An optional JointFriction and an optional Eigen::VectorXd will hold them, with empty meaning "the robot's own". When physics is on, the setters also push the values straight into physics_->dynamics() through SetFriction and SetArmature. I still need to check that the code path creating the fresh twin applies these stored values, the same way it applies the impedance. The header comments on Enable and Restart will say so.

Validation goes into one helper that checks the size against the model's joints and checks every value for finiteness and non-negativity. It throws std::invalid_argument with the joint's name, which pybind turns into ValueError. Both friction vectors are validated before anything is stored. That way a bad coulomb vector leaves neither the physics nor friction_ half updated. The getters read from the live dynamics when physics is on. Otherwise they return the stored value, or RobotPhysics::NominalFriction or NominalRotorInertia.

The Python bindings expose set_joint_friction, joint_friction, set_rotor_inertia and rotor_inertia as plain lists. Tests should cover two cases, both streaming free torque with no gravity or friction compensation. First, a large Coulomb friction set before physics is toggled off and on holds the arm still, and clearing it lets the arm fall. Second, twenty times the nominal rotor inertia, applied across a restart, slows the fall to less than half. The values read back should match what was set.